On the combined sines page, setting both amplitudes to 0 makes the resultant angle read "undefined" in the picture. The working still goes through a and b, the root and an inverse tangent of 0 over 0, even though the curves have no scale to work them at. A resultant with no amplitude should lie along B. The page should show 0cm at 0 degrees in both the picture and the working, and the working should just state the resultant and say that both amplitudes are 0. A resultant that cancels to nothing from non-zero amplitudes should also read 0 degrees, with a plain reason given.

Right now `ResultantAngle` returns a `std::optional<double>`, giving `std::nullopt` when a and b are both 0. `ResultantAngleText` turns that empty value into `UndefinedResult`. So the picture prints "Resultant angle. = undefined", while the phase used to draw the curve quietly falls back to 0 through `value_or(0)`. The page already treats a zero resultant as lying along B when it draws, but says otherwise in text. Then, in the working, the special line for b being 0 only fires when a is non-zero. With both at 0, control falls through to `PrintFractionAt` and shows a fraction of 0 over 0 beside an "undefined" angle.

The simplest consistent rule is the one the drawing already follows: a resultant of no amplitude sits at 0 degrees from B. I'll make `ResultantAngle` return a plain double from `AngleInDegrees`. I can then drop the optional, `ResultantAngleText` and the `<optional>` include, and format with `FormatAngleDouble` directly. That relies on `AngleInDegrees(0, 0)` giving 0. It probably wraps an inverse tangent of a over b, but I still need to check its zero handling, including the sign of a zero b, so that it does not come back as a half turn. I could keep the optional and just change the undefined text to read 0, but that would leave two paths saying the same thing. I prefer one number used for phase, picture and working alike.

I'll compute `angleText` once, up front, and use it for the picture and the working. The `gives` check that chooses the figures for a and b compares against `FormatAngleDouble(ResultantAngle(...))` in place of the removed helper, so its test is unchanged apart from no longer going through the optional.

The working needs two separate cases. When both amplitudes are 0, `total` is 0 and the curves have no scale, so the figure-finding for a, b, the root and the fraction has nothing meaningful to work at. Right after `beginWorking()` I'll print the resultant amplitude through `LengthFromCentimetres` and "Resultant angle = " with the angle text and ": both amplitudes are 0.". Then I return, so only those two lines appear. The second case is amplitudes that are non-zero but cancel, so that a and b both come out 0 while `total` is not 0. That path reaches the b equals 0 check, which I'll widen to any zero b. It prints ": b = 0." when a is non-zero and ": a = 0 and b = 0." otherwise, and returns before the fraction. Either way, no 0 over 0 is ever written.

Whether a and b land on exact zeros when amplitudes cancel depends on floating-point rounding of the sine and cosine. The widened branch only catches exact zeros, which is acceptable since the comparison was exact before too.

The tests need the table row expecting "undefined" for 0 and 0 removed. In its place, the zero-amplitude block should pin down that the picture reads "Resultant Amplitude = 0cm" and "Resultant angle. =  0" with the degree sign. It should also check that the working's texts are exactly the two lines, with the angle line at 10, 90, and that the existing flat-curve reach checks still hold.